A plain listing can decide wrongly whether to skip the pass over calls, so a macro that calls itself can go unmarked. When a name has several macro definitions, only the first is considered, although a later definition whose own text calls the name can also be marked. Texts of other definitions are consulted although they never mark a record. And a listing-only run (no -l, -L, or switch group with t or d) may not have the places of the texts it needs to read. Listings should match the full pass in every run.

Today `listing_reads_calls` looks only at the first record of each macro name: any later record with `ser_fun(name) != k` is skipped. For the first one it returns true if a list refuses definitions or if `names_again` finds the name in the macro's own text, and then it also scans every other definition of that name. This rests on the idea that a self-call marks only the first open record of the name, from whatever text of that name it appears in. But the pass closes each definition as it passes it, so the open record is the text being read. A macro is marked only by a call in its own text. Later definitions can therefore be marked too, and the current check misses them. Scanning other definitions' texts adds no case the new rule needs.

The fix is to drop the first-of-name filter and the inner `ser_fun_next` loop, so every macro record gets the same test: refusing, or `names_again` on its own text. The refusing case stays broad because -r and -m can leave a body without a record. Its calls then go to the next open record, so with them any macro counts. The wildcard-byte early return stays as it is. I am rewriting the comment to state this model so nobody restores the old scan.

The test reads macro texts, which needs the places of the texts. `kavelt_main` currently sets `keep_places` from `may_walk`, which is false exactly in the listing-only runs where this question matters. So the places are probably missing there and `names_again` cannot read the text properly. Adding a special case to `may_walk` for listings would be fragile. It is simpler to keep places in every run, so `may_walk`, `keep_places`, and the conditional allocation in `record_store` all go. First lines stay gated by `keep_heads`, since they are the big cost. The comments on `fun_info` and `record_store` need updating to match.

Tests should cover a listing-only run on a source with two definitions of one macro where only the second calls itself, and check that the listing matches one made with the call pass. They should also check that a self-call in one definition does not count against a different definition, and that -r or -m still forces the pass whenever any macro exists.